The style bar test for the combo boxes only checks where things end up: after opening the link box that shows "Link3", the UI mode is 4 and the current connector style is Link3. It says nothing about what the bar actually passes to the frame. Every notification from a box that names a style should arrive as that style's command. A box that names nothing, such as the figure box with no selection, should pass its notifications up unchanged and leave the mode alone. Both behaviours need to be held in place by the test.

The style bar hands commands to the frame through its `sendCommand` hook. The existing test clicks the link box, closes its popup and checks only `g_nUIMode` and `m_nCurConStyle`. Those final values would still be right if some notifications went up untranslated, if the figure box's notifications were dropped, or if they were wrongly turned into a style command. To see the traffic I will wrap `bar->sendCommand` in a lambda. It records each `wParam` in a `std::vector<DWORD>`, which needs `<vector>`, and then forwards to the saved frame sender so the real behaviour still runs. I will restore the hook at the end of the test.

First I click the figure box (id 2124) while its `currentIndex()` is -1, so it names no style. Every recorded word must then keep LOWORD 2124 and have a nonzero HIWORD, meaning a raw notification code. A zero HIWORD would look to the frame like a plain menu command. `g_nUIMode` must stay 0. This replaces the old bare assertion that the mode starts at 0, and it also checks that nothing was sent in error.

Next I select "Link3" in the link box (id 2125), clear the record and click it. Clicking it probably takes focus away from the figure box, so a 2124 notification may appear here too. I allow that, but only with a nonzero HIWORD. Anything else must be exactly `MAKELONG(37100 + link3, 0)`. Focus, drop-down and close-up should each produce one of these, so I ask for at least three rather than an exact count, because Qt may send extra events. If the bar does not yet translate every notification this way, the bar code itself will need changing along with the test.